The test fixture that starts a private cupsd and drives the CUPS admin tools is hard to read. Every call to lpadmin or cupsreject spells out its arguments one quoted literal at a time in a braced list, so the printer setup spreads over many lines. A reader cannot see at a glance which command is being run. I want these tool calls to read like the command lines you would type in a shell, each on a line or two. The fixture must still create and default the Mirovanta queue, and the refusal test must keep working.

Today `PrivateCups::admin` takes a `QStringList` and hands it straight to `QProcess::start` along with the resolved tool path. Its callers build that list inline: a seven-element list for `lpadmin -p Mirovanta -E -v cups-pdf:/<device> -P <ppd>`, a two-element list for `-d Mirovanta`, and a one-element list for `cupsreject Mirovanta` in the print-run test. The behaviour is fine. It is just noisy. I would rather have `admin` take one `QString` and split it on single spaces with `args.split(u' ')` before starting the process. I will also give `admin` a short comment saying the arguments are space-separated and that it returns true on success. The setup command then becomes a `QStringLiteral` with `%1` filled by `.arg(device)`, and the two other calls become plain literals.

I am not keeping the list overload beside the string one. Two forms for three call sites would be clutter. Splitting has a real limit, though: no argument may contain a space, and a doubled space would yield an empty argument. The literals I write use single spaces, and the PPD path has none. `device` is the one value from outside, and I still need to check how it is built. If it can contain a space, for example from a temp directory, the `-v` URI would be cut in two and lpadmin would fail. Then the fixture reports "cupsd does not answer" after its retry loop instead of naming the real cause.

Nothing about the retry loop, its limit of 50 tries, the 200 ms sleep, or the error strings changes. The `waitForFinished(20000)` and exit-code checks stay as they are. The existing test, MonthsReachARealPrintServerAndARefusalIsTold, already exercises all three invocations: queue creation, setting the default, and rejection. It is the check that the split arguments reach the tools intact. I should run it and confirm that the A4 info check and the refusal message box still behave as before.